Every save of the system data runs through the byte-pair compressor. Today each call builds a fresh compressor whose tables take about 350 KiB and must be cleared before use. For the small sources this is usually fed (system data, short texts), that setup costs more than the compression itself. Each call also reserves an output buffer sized for large input, even when the source is tiny. Saves should stop paying this fixed cost. The output must stay byte-for-byte identical, and any source must compress the same no matter what was compressed before it on that thread.

Right now `BytePairCompressBytes` calls `std::make_unique<TBytePairCompressor>(bytes, size)` and then `Run()` on every call. The constructor stores the source and fills all of `slotOf_` with -1. `Run` reserves `std::max(kReservedOutput, size_ + size_ / 16)` before writing the magic, flags and size words. So even a source of a few dozen bytes pays for a large heap allocation, a full table fill and a generous output reservation. Since the system data is compressed on every save, that fixed overhead dominates.

My plan is to keep one compressor per thread and reuse it. I will hold it in a `thread_local const std::unique_ptr` inside `BytePairCompressBytes`, and move the source and size from the constructor to `Run(source, size)`. The constructor keeps only the `slotOf_` fill. `Run` resets `source_`, `size_`, `read_` and `blockSize_` at the start, so nothing from the previous source leaks into the header or into reading. I choose thread-local over a global with a lock because saves on different threads should not serialise on one compressor, and 350 KiB per thread that actually compresses is acceptable. Reuse only holds if each block clears whatever the block before it left in the tables, including `slotOf_`. I need to check that the block code really restores every slot and pair entry it touched, rather than assuming a freshly constructed table. The comment on `Run` will state that contract. I also give `source_` and `size_` default initialisers, since they are no longer set by the constructor.

For the reservation, I will size small sources exactly. When `size_ <= kBlockSize`, the whole output is one block, so I reserve the 12-byte header, the largest possible pair table (a run byte plus two bytes for each of 256 codes, so 768), two more bytes and the payload. Larger sources keep the old formula. I will name the header and table sizes as constants next to the members. The two extra bytes need a check against what the block writer emits beyond table and payload. If I under-count, the vector just grows, so the output is still correct, but the point of one small allocation is lost.

The risky cases are a large source that fills the pair table followed by a small one, and a small source that leaves a partial block followed by anything. The new test compresses a varied set of inputs in order, then again in reverse order, and expects identical bytes. That pins down that no table state carries over between sources. The existing byte-for-byte pinned test should keep passing unchanged, which confirms that the output format is untouched.